The report entry points are inconsistent. They take dates as "yyyy/MM/dd" strings, and each one reports trouble its own way. The daily report returns a bool and fills a failures list. The shift report only returns a bool. The three monthly reports return bools and share a run object that collects failures. I want every report, daily, shift and the monthly F, H and P, to be run the same way, from real dates and one set of print options, with one result that says whether it finished cleanly. Callers such as this timing driver should be able to count a failure in one place.

The driver is timed. Its round lambda runs the daily report for kDay, a shift report for shift "1" into a fresh target, and the F, H and P monthly reports from kMonthStart to kDay into a shared target. kDay and kMonthStart are strings, even though kLastDay beside them is already a QDate. Failure counting is uneven. A daily failure counts if the call returns false or the DailyReportFigures list is non-empty. A monthly failure adds one per false return and then adds run.failures.size() on top. The F and H reports need the WorkGrid and the P report does not, so the calls differ only by accident of signature.

The reports are moving to a single entry per kind. Each one takes a QDate or a date range and an options value carrying the printer name, and returns an outcome that can be asked whether it is complete. So I turn kDay and kMonthStart into QDates. I build the options and the month range once, outside the timed lambda. I then loop over the three monthly kinds rather than keeping three near-identical calls. The P report now also takes workGrid, since the unified call passes it for every kind.

One string use remains: suite.opDate still expects the stored text form. There I format kDay as "yyyy/MM/dd" so the suite setup stays what it was.

Each monthly report now adds at most one failure per round, instead of one per false return plus the size of their shared failure list. Other callers treat Done or NoData as shown, so complete() is probably stricter than that. The driver's failure count should be checked against the intended meaning. A test, or simply a run of the driver on the demo data, should pin down that every round ends with zero failures.